The entry dialog tests drive CEntryDlg directly but never go through the real path the application uses to open it: the questions object that copies an entry into the dialog, runs it modally and copies the result back. So nothing checks that the title reaches the window, that an over-long name is cut to the dialog's text limit, that OK writes the edited name and number back, or that Cancel leaves the entry untouched. I want a test covering that whole round trip for both OK and Cancel, so a break in the copying is caught.

The existing tests build a CEntryDlg, set fields such as m_szName, click button1 or button2 and inspect the dialog's members. That checks the widget logic but skips DialogQuestions::RunEntryDialog, which takes an EntryDialogData (title, name, number, index, status, list kind), runs the dialog modally and reports whether the user accepted. Because the call blocks in a modal loop, the test cannot just call it and then poke at widgets. I therefore queue a zero-delay QTimer::singleShot that fires once the loop is running. It picks up QApplication::activeModalWidget(), casts it to CEntryDlg and records the window title and the length of the name field. It then replaces the name, types "-2" into the number field and clicks OK or Cancel. If the cast fails the lambda returns early. The dialog then stays open with nothing to close it, so RunEntryDialog never returns and the test hangs.

I make it a data-driven test with an "OK" row and a "Cancel" row so both outcomes share one body. The name starts as 300 'a' characters. That pins that what is shown in the name field is cut to CEntryDlg::kMaxText, while on Cancel the caller's data keeps the full 300 characters. The number starts as "030 1" and I type "-2" into it. On OK the stored number must be "030 12", which shows the address-book list kind (2) strips the dash during correction. I use setText for the name but keyClicks for the number, so the number's correction actually runs on typed input.

The assertions are the return value of RunEntryDialog, the title, the shown name length, and the name and number after the call. The index must stay "5" either way. The test needs the DialogQuestions header plus QApplication and QTimer includes.